The public header, like several other sources in the tree, does not match the project's clang-format style. Running the formatter over it produces whitespace churn: trailing comments in the request block and the connection declarations are not aligned the way the tool wants them. The hand-laid result-code table, whose long comments wrap onto continuation lines, would be mangled by a blind reformat. I want the header to come out of a formatter run unchanged, with the result-code table still readable. Only whitespace may change; declarations, values and layout must stay as they are.

Today the MVL_REQUEST struct's trailing comments (the byte offsets 0 through 228 and their descriptions) start one column further right than clang-format places them. The formatter aligns a run of trailing comments one space past the longest member, here the printerName array sized by MVL_PRINTER_NAME_SIZE, and the current text leaves two spaces. The short comment on MVLSystem_Shutdown, "blocks at least 2.5 s", also sits at its own column instead of lining up with the comment on the next declaration, MVLSystem_IsInitialized. Neither is a bug. Each one means that anyone who runs the formatter on this file gets a diff they did not ask for.

The result-code block is harder. The MVL_* defines carry comments aligned by hand, and at least MVL_E_BAD_REQUEST's comment runs onto a continuation line placed under the comment's start. The later codes, from MVL_E_MICR_NOT_CLAIMED through MVL_E_COMMAND_TOO_LONG, use their own comment column. The formatter would probably regroup and realign these, and the continuation lines of the wrapped comments would drift away from the text they continue. I could reflow every comment so that each fits on one line, but that rewrites wording in a documented table of codes. Fencing that one region so the formatter leaves it alone keeps the table as written. I keep the fenced region tight, from just before MVL_OK to just after MVL_E_COMMAND_TOO_LONG, so the rest of the header stays under normal formatting.

For the struct and the declarations I accept the formatter's output rather than fencing them too. Those comments are one line each, and the tool's alignment reads just as well as the current spacing. Fencing more than necessary would only let the file drift again.

Everything here is whitespace or comment markers, so nothing in the language changes. Member order and types stay the same, so the documented offsets and the layout the header describes as 232 bytes stay correct. The offset comments keep their numbers, only shifted left a column. Function signatures and macro values are untouched, so callers and any code built against this header are unaffected. The fence comments are plain C comments, sit before the extern "C" region, and are harmless for C and C++ consumers alike.

The same sweep reaches other sources. Trailing comments in the shared command channel class, the control request struct and the client session class get realigned. Over-long lines in the device file code and the tool usage text are wrapped to the column limit. The case labels in the status-text switch are split onto their own lines. I still need to look over the rest of the tree for anything the formatter would mangle the way it would mangle the result-code table, and fence those spots the same way instead of accepting damage.

To verify, the formatter run in check mode over this header, and over the other touched sources, should report no changes. The project should build exactly as before. If a size or offset assertion exists for MVL_REQUEST, it has to keep passing. A quick read of the fenced result-code table should confirm the wrapped comments are still laid out as intended.